The command-line help and usage errors of fenban are hard to use. The help lines run past 80 columns on a terminal, and the workflow footer packs each command and its explanation onto one long line. The option help always shows the built-in defaults, even when the host folder holds other settings. A misspelt option such as `--clases` gets only the generic "extra or unknown argument" complaint. That complaint does not name the option the user meant. The help should stay within 80 columns and show the current values when a host folder is given. A misspelt long option should be named, together with the nearest real option.

Today the help comes from CLI11's stock formatter with the column width set to 30. The footer puts a long Chinese-and-English explanation after each example command, so lines run well over 80 terminal columns once CJK characters count as two. The count options are described by literal strings such as "默认 10 (default 10)". The balance flags (`--by-sex` and the others) and `--refine` and `--round` say nothing about their current state. When the parse fails and the first word is a known command, the code goes through `app.exit`, which prints the generic "有多余或不认识的参数" message. For a typo in a long option, that message gives the user nothing to act on.

For layout I want a custom formatter that wraps words within 80 columns and counts wide characters correctly. It goes in its own header as the help formatter. I also split each footer entry into a command line and an indented explanation line. The exit-status sentence breaks across two lines. I put the subcommands under a "命令 commands" group so the help has a Chinese-led heading. The help flag gets a bilingual description too.

For the current values, the folder named by `-C`/`--dir` is resolved against the working directory. The stored options are read from its host workbook through a stored-options reader in its own header. Reading that workbook costs time, so I do it only when help is asked for: no arguments, `-h` or `--help` before `--`. CLI11 has not parsed anything yet at that point, so I scan argv by hand for the folder. That scan handles `-C DIR`, `-CDIR`, `--dir DIR` and `--dir=DIR`. The descriptions then read "现在 8 (now 8)" when the values come from the folder and "默认 10 (default 10)" otherwise. Yes/no flags get "是/否" with "now yes"/"default no". Computing `here` earlier means the later computation goes away, and the folder is resolved once from the same `here`.

For misspelt options, I generalise the existing nearest-command search into `Nearest` over any list of names. The rule stays the same: within a third of the length in edits (at least one), or the word is a prefix of the name. The command-not-found path builds the list of command names itself. For options, I collect the long names of the matched command and of its parents, so `--version` and `--dir` count for `list`. Then I look for the first `--word` before `--` that is not among them, with any `=value` cut off. I compare the names without their leading dashes, because otherwise the shared "--" would make every option look near. I skip this check when CLI11 reports success, which is the help or version case. I run it before the generic exit, so a typo is named even when a required positional is missing too. For example, `export --colums 姓名` should name `--columns` rather than complain about the missing BOOK. Extra positionals still fall through to the old message.

Edge cases: a word with no near match prints "(no such option)" and no suggestion. With no subcommand matched, the check uses the app itself, and the message names "fenban" instead of "fenban X". If the host folder lacks a workbook, probably the reader returns the defaults with `fromFolder` false; I should confirm that it does not throw during help.

Tests should pin several things. `--bogus` gives "没有选项 --bogus (no such option)" with exit 2, and `divide a.xlsx b.xlsx` still gets the old message. Near misses get named: `--clases`, `--no-by-sx`, `--exellent=3`, `list --verison`, and `export --colums`. `--frobnicate` gets no suggestion. Every line of the main and per-command help fits in 80 terminal columns and does not end on an opening quote.